The Quebec employee scenario in the whole-return tests builds its taxpayer and T4 slip inline. That setup is wanted as a reusable fixture step, so that further Quebec tests can start from the same employee without copying the slip amounts.

QuebecEmployeeWithQppPpipAndTheAbatement currently builds its return itself. It calls StartTaxpayer with 11, sets the birth date to 1 June 1980, inserts a T4, sets its int field 10 to 11, and fills boxes 14, 17, 18, 22, 24, 26, 55 and 56. Other Quebec-oriented cases would need exactly this taxpayer, and repeating eight box amounts in each test invites drift. So I am moving the setup into a protected fixture helper, StartQuebecEmployee, next to the existing StartTaxpayer-style helpers. It returns the taxpayer reference the same way those helpers return p.

I prefer a helper over a shared static return because each test needs its own fresh CTaxDataYear2004, and the test still calls RecalculateReturn and checks lines afterwards. The helper must keep every amount and call order identical, including the dynamic_cast on the inserted slip. That way the existing expected values, such as 22215 at 80.85 and 30800 at 2910.60, still pass unchanged and pin down that the refactor is behaviour-neutral.